On Linux there is no way to clear the app's count badge on the launcher. A dock that shows counts through Unity's launcher API (com.canonical.Unity.LauncherEntry) can keep showing a stale number after the app has no reason to show one. The shared platform layer already has a dock-badge clear operation, and the Linux shell should support it too: it should tell such docks that there is no count and that none should be visible. If no session bus is available, clearing should quietly do nothing rather than fail. Only a failure to send the signal should be reported as an error.

Today this shell file covers the task queue, the tray, quit and relaunch, and WebDriver automation. It has nothing for the launcher's badge, so the Linux shell cannot clear a count that a dock is showing. The way Unity-style docks learn about counts is a broadcast "Update" signal on com.canonical.Unity.LauncherEntry, with the app's "application://<id>.desktop" URI and a dictionary of properties. So clearing means sending a count of 0 and setting count-visible to false.

I'll implement clear_dock_badge_impl on LinuxShell and use the D-Bus connection the GtkApplication already holds, through g_application_get_dbus_connection. I won't open a separate session bus the way the tray does. The app's own connection is the natural sender, and it may be null when the app isn't registered on a bus. In that case there is no dock to tell, so I return success instead of an error. The URI is built from config::identifier. I'll build the signal with a GVariantBuilder of "a{sv}", emit it with a null destination on the /com/norvale/desktop/launcher path, and turn any GError from g_dbus_connection_emit_signal into a fail with the error message. g_autoptr takes care of freeing the error. The header comment should now mention the launcher's badge.

Alongside this, the window work has moved into its own class, with its own header, that owns the GTK toplevel. The context is also held as a smart reference now. So in this file enable_automation passes context_.get(), and quit_impl checks window_ as a smart pointer and calls window_->destroy() instead of calling gtk_widget_destroy on a raw pointer. That requires including linux_window.hpp. The declaration of clear_dock_badge_impl in the shell header, and wiring it into the shared Platform dispatch, still need checking.

A test should check three things. Clearing with no bus connection returns success. With a bus present, one Update signal goes out on com.canonical.Unity.LauncherEntry with the application:// URI for the identifier, count 0 and count-visible false. An emit error comes back as a failure that carries the message. Quit should still destroy the window exactly once, then drop the tray and release the application.